Picking an .xls or .xlsx file in the "read points" dialog does nothing useful today. It only shows a message saying Excel reading is not available yet. Users keep their data in spreadsheets, so the grid should load the points from the workbook, the same way it already does for csv and txt files.

Today leggipunticsv checks the file's extension. For "txt" or "csv" it calls leggifiletesto(nome, 1, righe_griglia). For "xls" or "xlsx" it only calls platform::ShowMessage to say the file was not read. The workbook reading itself belongs in a separate reader, so I include fittaro/lettore_excel.h and hand the name to lettore_excel::leggipuntixls(nome). This keeps the grid code free of spreadsheet parsing. It also leaves the extension dispatch as it is, including the "xlsx" check alongside "xls". That reader probably reports its own errors.

The existing test SceltaDelFilePerDesinenza asserts the old "not available" text, so it has to change. For a missing workbook it should now expect exactly one message, and that message should come from the reader refusing the file. The test can match on "punti." in that message. Cancelled or text files should still produce no messages. I also want to check what the reader leaves in cell (1, 1) when it fails.